The benchmark that measures how quickly a new client stream shows up after the sound server returns from an outage is unreliable. The tone it plays with paplay is short, so the playback can end before the stream is ever listed at the server, and the wait for that stream then fails or times out. The baseline client needs to keep its stream alive long enough to be observed.

The Stage fixture writes a single tone file, a 16-bit mono WAV at kRate built from a 441 Hz sine, and BM_NewClientStreamAfterServerReturn starts paplay on that file once the server is back. Its match predicate waits for a ServerStream whose pid equals the player's pid. The tone is probably short, since other benchmarks use it where a brief sound is fine. paplay may finish and close its stream before the server's listing is polled, so the predicate never matches and the measurement misses or hangs. I don't want to lengthen the shared tone, because the other benchmarks in this file would slow down or change what they measure. A looping player or an idle stream would mean new client plumbing. Writing a second WAV in the same setup is cheap and self-contained.

I'll add a longTone path in the scratch folder next to tone, fill it with the same samples repeated 20 times through testsupport::Wave, and write it out right after the short tone, before the mixer is opened. Only the paplay child in BM_NewClientStreamAfterServerReturn switches to longTone, and everything else stays on tone. One thing to watch is that a longer stream may still be playing when the iteration ends, so I should check that the player is reaped or killed each round. Otherwise leftover players could pile up across iterations or get matched by the next round. A test should confirm that the stream reliably shows up with the player's pid.